Loading a file only slightly over one chunk still starts a separate read-ahead thread. For small files the load is quick, and starting a thread costs more than it saves. Read-ahead should start only for files large enough to gain from it, and the fuzzer should still exercise both paths.

Today LoadMessage reads ahead on its own thread whenever room for the whole file is held and expectedBytes is larger than kChunkBytes, which is one mebibyte. So a file of two chunks pays for a ReadAhead thread even though its load takes only a few milliseconds. I plan to raise the threshold to a named constant of four chunks. The comparison becomes "at least" rather than "more than", so a file of exactly four chunks already reads ahead. I want a named constant with a comment giving the reason, not a bare multiplier inside the condition. Files below the threshold take the existing single-thread path, which already handles any size, so they still load correctly.

The fuzzer draws the reported size from 0 to 3 << 20. That range would now seldom or never reach the read-ahead path, so I widen it to 6 << 20 and update its comment. That way it keeps exercising both sides of the boundary, including sizes that do not match what the file really holds. A test should pin the behaviour at exactly four chunks and one byte below it.